Right now, once extraction verifies a file against its digest and gives it its stored name, the run lets go of it at once. Until the installer starts, something else can change or swap that file in the working folder, so what was checked may not be what runs. The run should keep every extracted file open, allowing others only to read it, until the folder is cleaned up. If the package has two files with the same name, the later one must still replace the earlier one.

At present, when a file entry arrives in `extraction`, the staged output for the file before it is committed under `output_`, reported to `folder_.committed`, and then `staged_.reset()` destroys it. Destroying it closes the handle, so the verified file sits in the working folder with nothing holding it. I want to keep the `staged_output` alive instead of resetting it. The header says holding is by read sharing only, so while the run holds a file, another process can read it but cannot change it. Closing the handle was the only reason the old code gave the file up.

Keeping the outputs inside the extraction object is not enough, because that object ends when `extract_package` returns. So `extraction_result` needs a `held` vector of outputs that the run keeps and destroys before the working folder goes away. The caller's clean-up order probably needs checking for that.

Duplicates are the edge case. If two entries map to the same path, the second commit must replace a file this run already holds, and that commit would probably fail while the first handle is still open. So before committing, I release any held entry with the same path. The paths are compared with `comparable_file_name`, because Windows treats names that differ only in case as the same file. The replaced entry drops out of the list, so only the last file for that name stays held.

The fake output now records "release <path>" when it is destroyed. A test should show the release of the earlier file coming before the second commit of the same name, and releases for the rest happening only after the result is dropped.